The 1 MiB cap on which sources get compared is defined separately in several files. The list of extensions that count as a source or header is also spelled out by hand in several places. These copies can drift apart, so the checker and the comparison might disagree about what code is. There should be one definition of each.

Today `puedeSerCodigo` accepts an archive entry if two things hold. Its uncompressed size is at most a file-local `kLimiteFuente` of 1024 * 1024. Its extension is exactly `.cpp`, `.cc`, `.h`, `.hh` or `.hpp`. Another file declares its own copy of the same constant, and the project scan repeats the same extension lists when it sorts names into `cabeceras` and `fuentes`. Nothing ties these copies together. I move the constant next to `revisaEntrega` in the shared header. I also add `esFuente` and `esCabecera` beside `extension`, and have the scan and `puedeSerCodigo` call them. That way "what the checker delivers" is decided in one place.

I keep the match exact, not case-folded like `esCodigo`, because this function mirrors the checker's delivery. I also keep the `<=` bound as it is. This file probably needs to include the shared header for the constant, which still needs a look. A test should pin down four things: an entry exactly at the limit is accepted and one byte over is rejected; each of the five extensions is accepted; `.CPP` and `.c` are rejected; and the scan classifies headers and sources the same way as before.